The carnage graph's legend names each player by their colour, but any player colour darker than the readability threshold is swapped outright for a colour from the fixed readable palette. A player in dark blue shows up as some unrelated colour, so the legend no longer matches what people know each player by. A dark colour should instead stay recognisably the same hue, just lifted enough to read on the shade. Only colours with no hue to keep, and colours already taken by an earlier player, should fall back to the palette.

Today make_carnage_graph_colors_readable computes a Rec. 601 luma out of 1000 for each colour. It keeps the colour if that luma is at least MINIMUM_READABLE_LUMA (350) and no earlier entry has the same colour. Otherwise it takes the first unused entry of readable_colors. That handles duplicates correctly, but a unique dark colour also loses its hue when it only needed to get brighter. I will move the luma formula into a small helper so the brightening code and the main loop use the same measure.

For a colour that is dark but unique, I scale its channels by target/luma and clamp each at 0xFFFF. The target is the threshold plus some headroom, because integer division and clamping can round the result a little under the aim, and the headroom keeps it clear of 350. If a channel was already full, clamping stops short of the target. In that case I mix toward white by the missing fraction of the distance from the reached luma to 1000. That denominator cannot be zero, because reached is below the target. Pure black has luma 0 and no hue to preserve, so the scaling would divide by zero. Black therefore goes straight to the palette, and so does any duplicate. If the brightened colour equals an earlier player's colour, it is not unique in the legend, so it also takes the palette path as before.

A test should check four things. A dark unique colour such as dim grey comes out with the same channel ratios and a luma of at least 350. A saturated colour whose channel is already full, like pure dark red at full red, reaches the threshold through the white mix. Black and a duplicate still get palette colours. A brightened colour that collides with an earlier one falls back to the palette.